Tests that freeze the database server's backend processes leave them stopped whenever a check fails before the matching resume. A failed QVERIFY or QTRY returns from the test function early, so the server stays frozen. Every later test then hangs, and so does the server's own shutdown. Frozen backends should always be resumed when the test ends, whether it passed or failed.

Right now the tests call signalAll(backends, SIGSTOP) and then, further down, signalAll(backends, SIGCONT). In between sit QVERIFY2, QVERIFY and QTRY checks. QtTest handles a failure by returning from the slot, so the SIGCONT is never reached. The first test waits on an echo reply and a loadgen run while frozen. The second waits on sendEvents and for the spool file to grow. Either can fail and leave the backends stopped, so the harm is real. Putting a manual resume on every early-exit path isn't possible with these macros.

I want an RAII guard, FrozenBackends, next to signalAll. It stops the pids when it is constructed and continues them in its destructor. Its resume() swaps out the pid list with std::exchange, so an explicit resume followed by the destructor sends SIGCONT only once. I make it non-copyable so a copy can't resume early.

The first test keeps its explicit frozen.resume(), because it must check the logged output with the database running again. In the spool test the guard goes out of scope at the end of the else block, which replaces the old SIGCONT there.

A useful check is to force a failure while frozen and confirm that later tests still run.